The read-only check and its error text exist twice. The whole-file write asks the disk about the file a second time even though it has already stat'ed it. The batch run spells out the same "the file is read-only" message that the writer uses. The wording should live in one place, so that the batch run and the direct write always tell the user the same thing. The writer should also judge read-only from the file status it has already looked up.

Today IsReadOnlyFile stats the path and then treats a regular file as read-only when no one has write permission (mode & 0222 is zero) or when access(W_OK) fails for this user. WriteWholeFile already holds a struct stat for the resolved path and its encoded name, yet it calls IsReadOnlyFile(path) again. That is a second stat of the same file. The message "Cannot write file %1: the file is read-only." is then built inline. RunBatch builds the identical string on its own. I'll move the test into a file-local IsReadOnly(name, info) that takes an existing stat result. IsReadOnlyFile becomes a stat plus that call, and WriteWholeFile calls it with its own name and info. I'll add ReadOnlyFileMessage(path), declare it in the header next to IsReadOnlyFile, and have RunBatch use it. I prefer this to passing a flag into IsReadOnlyFile, because the stat the writer already holds is the one that should decide.

The edge cases stay as they are. Only regular files count. A directory or missing file is never read-only by this test. The 0222 rule still holds for the superuser. A test should check that a mode-0444 file is refused by both WriteWholeFile and a batch step with exactly the same text, and that a writable file still goes through.